Loading a document from memory currently reads the caller's bytes where they stand. The caller must keep the buffer alive and unchanged until the document is freed, and that is easy to get wrong. The memory loader should own a private copy so callers can drop or reuse their buffer. The interface's memory calls, whose callers hold their PDF for the whole call, should still read in place without a second copy.

Today `doc_load_mem` clears `*d`, checks that `n` fits the int32 length, and points `d->data` at the caller's bytes before calling `run_stages`. The header comment warns that the bytes must stay put and unchanged until `*d` is freed. That was fine for the interface's memory calls in `run_options` and `run_inputs`, where the caller holds its PDF for the length of the call. As a general loader, though, it hands every other caller a lifetime rule it can easily break. I want `doc_load_mem` to copy into the document's own image: allocate with `new_image(n)`, set the same "read error on %s" message as the path loader when that fails, `memcpy`, and point `d->data` at `d->file`. I also want a separate `doc_load_view` that keeps today's no-copy behaviour.

I could add a boolean parameter to `doc_load_mem` instead, but that pushes a copy/no-copy choice onto every call site. So I'll put both paths in one anonymous-namespace helper, `load_bytes`, which keeps the reset, size check and `run_stages` call in one place. The two interface call sites switch to `doc_load_view` so they don't double their input's memory. The header comments change to match. Tests should check that a document loaded with `doc_load_mem` still parses and writes correctly after the source buffer is overwritten. They should also check that the too-large check still fires before any allocation.